The drawing and table code is laid out by hand in mixed ways. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Chained ternaries sit on one long line, and short functions use several different shapes. Because of this, diffs pick up whitespace noise and reviews are harder. The files in this area, including the activity indicator's drawRect, should follow one consistent formatting style, with no change in behaviour.

In UIActivityIndicatorView::drawRect, the fallback colour is picked by a nested ternary squeezed onto one line. If no color is set, the Gray style gives grayColor and any other style gives whiteColor. The second coordinate arguments of CGContextMoveToPoint and CGContextAddLineToPoint are aligned under their opening parenthesis. The other files in the same sweep now use a fixed continuation indent instead of parenthesis alignment. So I am bringing this function into line: the chained ternary is broken one condition per line with the results aligned, and the wrapped arguments drop to the plain continuation indent.

The easy mistake is regrouping the ternary. Its evaluation must stay "color, else by style", so I change only whitespace and keep the operands and their order exactly as they are. The twelve-spoke loop, the 0.45 and 0.9 radii, the alpha ramp and the line width all stay untouched. I don't plan a dedicated test. A rebuild, plus confirming that the indicator still renders gray for the Gray style and white otherwise when no color is set, should be enough. Running the formatter again should leave this file unchanged.